The File-menu image commands (save, open, check before write) report failure through message strings folded into their results. An empty string means success, a non-empty `message` marks a file that cannot be shown, and a non-empty `refusal` marks a write that is refused. Callers have to know which field to test, and they cannot tell one kind of failure from another. The interface should return a clear success-or-failure result that carries both the failure kind and its message, as other services already do. What the user sees stays the same.

Today `IImageCommands::Save` returns a string that is empty when the save worked. `Open` returns an `ImageFileView` with a `message` field, and `CheckWrite` returns an `ImageWriteQuestion` with a `refusal` field. Behind `Open`, `EepromImageService` fills an `OpenedImage` with `ok`/`error` flags and then copies it into the view. So the meaning "failed, and here is why" is encoded in a different way in each place. The frmMain menu handlers test `error.empty()`, `view.message.empty()` and `question.refusal.empty()` respectively. I make the three methods return `ImageStatus`, `ImageResult<ImageFileView>` and `ImageResult<ImageWriteQuestion>` from image/image_fault.h. That lets a failure carry an `ImageFault` kind such as `NothingRead` or `NoTransceiver` next to its text. The view and the question then hold only success data. Another option is to keep the structs and just add an `ok` flag, but that repeats the `OpenedImage` pattern I want to drop, and the new result type seems to match the shape the record save path is also moving to.

Other code has to follow. `OpenedImage` goes away, and `OpenImage` returns the view directly, so `Open` simply forwards to it. `CheckWrite` passes `WriteCheck` failures through unchanged. `SaveImage` wraps its "nothing has been read" text in a `Failure`. The frmMain handlers switch to `!result` and `text()`. The field comments on `ImageFileView` now give the identity format and the 66-line CR LF dump. Tests should check that the failure kinds and the message texts, such as "Cannot read the image 'PATH': REASON.", are the same as before. They should also check that the write warning still follows an unknown origin or another sub.